When the app exits, it saves the window layout without telling the user if the save fails. The layout is then lost with no warning. The user should get a warning naming the file and the system's reason, as the session and search settings should get too.

Right now CMainFrame::SaveLayout calls m_layout->manager->SaveToFile(DefaultLayoutPath()) and throws away the result. If the settings folder is read-only or the disk is full, the layout is lost and nobody is told. The session save in SaveDefaultSession and the search save in FreeGlobals have the same gap. I want all three exit-time writes to go through the same two helpers from DamagedSettings.h. WriteSettingsAtExit runs the write and hands back an error code, and SettingsWriteFailureMessage turns the path and code into the text. That keeps the wording the same everywhere, so I am not building a FormatText call at each site.

I take the path once and keep it in a local, so the message names the same file that was written. The early return when there is no layout or manager stays. The warning is MB_OK, so exit is never blocked. A test should make SaveToFile fail and check that one warning appears with the path and the reason. It should also check that a successful save shows nothing.